The ONVIF client code lives in a namespace with the generic name `onvif`. That name is likely to clash with other ONVIF code in the project, such as a server side or a third-party library, and it does not say that this is the client. I want the client's namespace renamed to something client-specific and distinct. The search service, the fuzz target and every other user of the client should move to the new name. Behaviour must not change: discovery, fact reading and address changes should work exactly as today.

The search service header refers to the ONVIF client namespace in several places. It appears in `OnvifDevice`'s out parameter and in the `onvifDevice` field of `Entry`. It also appears in the signatures of `ListOnvifCamera` and `ChangeOnvifAddress`, and in the `onvifDevices_` map that keeps device services after expiry. The implementation uses the namespace more widely: `kDiscoveryGroup`, `kDiscoveryPort`, `ProbeMessage`, `ParseProbeMatches`, `Client`, `ReadFacts` and the result types. The fuzz target uses it for all the parsers. A bare `onvif` is the obvious name for anyone else's ONVIF code too, so it is probably headed for a collision, or at least for confusion about which side a type belongs to.

I considered keeping `onvif` and adding a namespace alias, or wrapping only the conflicting code. An alias does not free the name, because the original namespace still exists and still collides. Wrapping other code pushes the problem elsewhere. A plain rename of the client namespace, with every user updated, is mechanical and leaves no second name around. The new name is longer, so the trailing comments on the `onvifReading_` and `onvifDevices_` lines need realigning to keep the formatter quiet.

Besides this header, the client's own headers and sources have to move to the new namespace. So do the search service implementation, the fuzz target and any unit tests or other callers, which I still need to grep for. Nothing about the values changes: the discovery group and port constants keep their values, and only their qualification moves. The real check is that everything builds with no leftover `onvif::` references, including the fuzz target. After that, the existing discovery and parser tests should pass unchanged, which shows the rename did not alter behaviour.